The loaders read numbers straight from a field's stored bytes rather than from the text that CDbase::cutText gives for it, and nothing checks that the two agree. For plain space-padded fields they obviously do. The fields where cutting is more than plain trimming are the awkward ones: zero bytes in the middle, a lone or paired GBK lead byte at the end, tabs or carriage returns as padding. On those, a loader could quietly read a different number than the text a user sees. I want a test that proves parseReal and parseWhole give the same result on stored bytes and on cut text for such fields, for the awkward-number corpus, and for every field of the real-world tables.

Today parseReal and parseWhole accept a string_view that can be the raw stored field, trailing padding included. CDbase::cutText is the rule that turns stored bytes into visible text. It stops at zero bytes, drops a dangling GBK lead byte, and trims white space. If the parsers are run on stored bytes, they must reach the same result as they would on the cut text. Otherwise a loader's number drifts from what GetRecord reports, and nothing would notice. The existing AwkwardNumberTexts digest only feeds texts, so stored-byte behaviour is not pinned at all.

I compare rather than hard-code expected values. Expected numbers would restate parser policy and break whenever that policy changes. What I actually need is agreement between the two paths. For doubles, EXPECT_EQ would call -0 equal to 0, and NaN never equals itself, so I compare with memcmp on the bits. A "-0  " field then checks the sign, and an overflow like "1e400" followed by a GBK pair checks that both paths give the same infinity. parseWhole returns an integer, so plain EXPECT_EQ is enough there. Failure messages print the field through PrintToString so that embedded zero bytes stay visible. That needs <cstring> and the field_text header.

The hand-picked fields cover the cases where cutting differs from trimming. A zero byte splits digits ("12\0 34"), sits inside an exponent or after a decimal point, or follows a bare sign. Trailing B4 lead bytes appear alone, paired, and after a paired sequence, and one B4 also leads a field. Tabs and CR serve as padding. There is a blank field, a lone "-", an integer just past 32-bit range followed by a lead byte, and "00012" with trailing zero bytes. I build these with std::string literals so the zero bytes survive, splitting the adjacent literals where an octal or hex escape would swallow the next digit. I also run every kAwkward text with three spaces appended, which mimics fixed-width padding.

For the corpus test I want the real stored bytes, not the reconstructed text. So I expect a per-record accessor, GetRecordFields, that fills a vector of string_views into the record buffer, and it needs checking that it exists with that shape and return convention. Every stored field of every corpus table goes through the same check next to the existing GetRecord collection. That checks agreement on real data without changing the digest inputs.